In the plan window, a month's plan cannot be entered with the keyboard alone. After a search, focus does not go to the grid. The current cell is 0,0, which may not be an editable cell. After 戻る, the search box is not focused. Users have to reach for the mouse before they can type.

Right now FillGrid puts the current cell at 0,0 whenever rows exist. Nothing moves the focus, so after RunSearch it stays in the search box. Column 0 is probably not an input column, and it may even be hidden, so typing does not land in the first 出荷数. On the Leave branch of actCloseExecute, SetEditState(false) runs and returns, and nothing puts focus back on edtFind. The next search cannot start by typing.

I'll move the cell choice out of FillGrid and into RunSearch. FillGrid probably also runs for refills, and those should not jump the cursor. If frame_.HasRows(), RunSearch sets the cell from frame_.FirstEditableCell(HiddenColumns()); either way it then focuses grMain. On Leave, I'll focus edtFind. Boxes and the progress window can also steal activation, and that is handled by the platform's focus keeping. A test should type a whole plan from Enter in the search box, check that focus is back in the grid after a save, and check that edtFind has focus after 戻る.